Pages that send commands carrying large arguments hold the app's loop too long. Parsing each incoming command URL should stay cheap even for text near the size bound, so that the loop keeps running smoothly. The parsed result must stay exactly as it is now.

In `InvokedUrlCommand::newFromUrl`, after the scheme, the command name ends at the first '/' or '?'. The code finds that point with `find_first_of("/?")`. That call tests every character against the set, one at a time, so on a command of a megabyte or more it is probably a noticeable part of the time the loop is held. Two plain `find` calls, one for '/' and one for '?', can each use a fast single-character search. Taking the `std::min` of them gives the same position. This needs `<algorithm>`.

Results stay the same because `npos` is the largest `size_t`. If only one character is present, the min picks it. If neither is present, the result is still `npos`, and the existing branch then treats the rest as empty. One cost is that the second search may scan the whole string when the first match comes early. A plain search should still be cheaper than the per-character set test, though that is an inference I have not measured. Tests should check that parsing is unchanged, including a '?' before any '/'. They should also check that commands near the byte bound run without a loop gap of 250 milliseconds or more.